The terminal page's reader thread shares its connection socket with the writer and closing code. The current blocking receive closes the socket and invalidates it on end of stream or error. That races with the socket's owner and can leave fds behind or close them twice. A receive is needed that leaves the socket open for its one owner.

Today sock_recv takes the socket by reference. On -1 (error) or 0 (end of stream) it closes the socket and sets it to SOCK_INVALID. That suits a socket with one user. For the terminal, one thread blocks in receive while another writes, and the page's close path shuts the connection down to wake the reader. If the reader closes the descriptor itself, the owner may later close a number that has been reused, or write to it. I declare a sibling, sock_recv_shared. It takes the socket by value, so it cannot invalidate anyone's handle, and it never closes. Shutdown stays the owner's wake-up tool.

It retries on interruption, records the system error through cmd_set_system_error on failure and returns -1. It returns 0 on end of stream, including after a shutdown from either side, and otherwise the byte count. The new terminal tests should pin down open/close cycles with no leftover fds or threads, the peer closing via CloseData, and the loopback data exchange.